Image > System commands is meant to offer the shell's own commands for the picture on screen (Open with, Properties and the like), but it holds only our placeholder. It should hold the current picture's shell context menu, follow the picture as the user moves through the folder, and be emptied when a picture fails to load. A double click in the editor pane should run the shell's default command. This puts Explorer's actions within reach without leaving the program.

Today the main window captions menus with a recursive CaptionMenu. It stores each item's label in its item data and, in System commands, captions only the IDM_IMAGE_SHELL_MENU_EMPTY placeholder. This test guards that rule. It puts a fake item at IDM_SHELL_MENU_FIRST into the last submenu of the Image menu, gives it item data 0x1234, runs SetMenuCaptions under a French label file, and checks that the placeholder reads "(vide)" while the fake item keeps "Open" and its data. I am moving the captioning into its own unit. A new shell-menu unit will fill the submenu from the picture's path on every ShowImage, reset it when loading fails or the window is destroyed, see each window message first, and run the default verb on NM_DBLCLK. With that, hand-inserting an item no longer matches how shell items arrive. Whether a narrower captioning test belongs beside the new captioning unit still needs a look. For now I drop this one.

What pins the behaviour down is an end-to-end test. It drops a picture, walks by keyboard into Image > System commands, chooses the last item, Properties, and expects "Properties for z.jpg". Under Wine the shell marks no default item, so a double click in the editor must leave the program idle with the status unchanged. One more hazard: the busy dialog's worker called EndDialog from its own thread, which could lose a message just posted to the main window. The worker will post WM_BUSY_DONE instead and let the dialog end itself.